The evaluation text and the exclusion record name the same outlier rules differently. The evaluation says "Dixon-Reed法（下端）" or "Dixon-Reed法（上端）", but the exclusion record only says "Dixon-Reed法". Every place should use the same names, including which end a Dixon-Reed flag came from, so the record matches what the user saw.

Today there are two separate switches over OutlierRule. In this file, a local ruleName builds the outlier list in evaluationText and keeps the low and high Dixon-Reed cases apart. In the exclusion code, exclusionRuleName merges both cases into "Dixon-Reed法", and flaggedExclusions uses it. The names drift because each place has its own copy. I put a single outlierRuleName next to the enum in the outlier header, because the name belongs to OutlierRule itself. That header now needs <string>. I keep the side-specific wording rather than the merged one because it tells the user more. I could have made evaluationText call exclusionRuleName, but that would make the evaluation depend on the exclusion module and lose the side.

In flaggedExclusions, the substring check that skips duplicates no longer merges the two Dixon-Reed flags. A value flagged at both ends would now list both names. No name contains another, so the check still works. Any remaining callers of exclusionRuleName need a look. Tests should check that the evaluation text is unchanged, that exclusion records now show 下端 or 上端, and that every enum value maps to a non-empty name.